Several tests quietly assume that the machine's time-zone database holds the 2026 and 2027 daylight-saving rules they expect. One example is the test that checks a New York, Jerusalem and Sydney table made for one year still holds in the next. On a machine with an older or different tzdata these tests fail, and it looks like a bug in our code. They should skip and say why.

ZoneLookupTest.TablesOfOneYearAreRightInAnother builds tables for America/New_York, Asia/Jerusalem and Australia/Sydney. It checks how many days moved between years and a few example sunset strings. All of that depends on where the system zone database puts each clock change. If those dates differ from what the test was written against, the counts and examples break for reasons that have nothing to do with the table maker. I am adding a shared helper, test::WhyNotZoneRules, in machine_support.h. Given a zone, a year and the expected change days, it returns an empty string when the rules match and a reason when they do not. The tool, popup, program and location-dialog tests are taking up the same header for their zone and second-user checks, so a single check is better than each test probing tzdata its own way.

For each place I record the expected changes for 2026 and for 2027 as month-times-100-plus-day numbers, the same form ZoneChanges gives. For example, New York is 308 and 1101, then 314 and 1107. Sydney's southern-hemisphere pair runs April then October, and the order has to be given that way. Both years are checked for every place before the temp folder is made, and the whole test skips on the first mismatch with the reason shown. Comparing against the full lists also catches a zone that has dropped daylight saving altogether.